A clip whose end status is "LOOP" goes round by seeking back to its start point when it reports its exact length at the end. The seek leaves a gap in the picture and the sound at every turn. The loop should run straight from its last picture to its first, with no gap, the way a chained next clip already follows on.

Today, when the player reports a position equal to the stored length and the end status is "LOOP", vAPosition sets m_loopingBack and calls Seek back to FIn. The player can already prepare an opening ahead that follows on by itself at the end, so keepNextClipPrepared is where a loop should branch. For "LOOP" it should prepare the same file from FIn with the current deinterlace, filters and audio channels, but only close to the end. It should drop any prepared opening when the file's duration differs from the stored one, because such a file never reports its length and so never loops. Once the prepared opening has followed on, it has to become the channel's opening without a fresh OnFileOpen.

Taking it over runs an Open, which stops the opening before it. That stop must not reach vAState as if the channel had stopped, so a flag, m_takingLoopOver, marks the handover. It should be set with a scope guard so that an exception cannot leave it on. The takeover is deferred to the event loop. It is retried shortly while a player wait is active or while the first picture is not yet up. If preparing fails, the seek back still does the job. A test should pin down several rounds, each starting at the same first picture (from 0 and from a start point), the log line saying the clip was opened ahead, and the channel's state staying "playing" throughout.